The terminal log view lists received datagrams with row numbers, but it gives no sign of when each one arrived. When debugging a bus this matters: you want to see the local arrival time of each datagram and how long passed since the one before it. It should be possible to switch on a time column beside the row numbers, showing each row's local time to the millisecond. Hovering a byte should also show, in its hint, the gap to the previous datagram. Rows without a recorded time should show no time and no gap.

Today LogLayout keeps a gutter whose width starts at GutterWidth and grows with the digit count of the highest row number. gutterWidthFor computes only that, and the hex and character columns are laid out from the gutter's right edge. The painter draws the row number at RowNumberX. The byte hint built by hintText has the label, an empty line and DEC/HEX/BIN lines, and nothing more. There is nowhere to put a time.

I will make the time column part of the gutter instead of a separate region. That way every bit of column placement that already uses m_gutterWidth moves right on its own. LogLayout keeps a time width, 0 when times are off, and gutterWidthFor adds it to the digit-based width. setTimeWidth shifts m_gutterWidth by the difference and then calls setClientWidth again so the columns are laid out anew. timeX sits 2 pixels inside the time column's left edge. timeWidthFor measures "00:00:00.000" in the font plus a margin, so the view can recompute it in applyFont whenever the font changes while times are shown.

timeText and gapText both treat Datagram::NoTime as "nothing" and return an empty string. The gap is formatted from whole milliseconds as seconds with three zero-padded decimals and an explicit sign. This keeps a clock set back readable as "-0.001 s" and avoids floating-point rounding. hintText takes an optional gap and adds it after an empty line only when it is non-empty, so current callers keep the five-line hint. The view's UpdateByteHint passes no gap for row 0.

Tests should pin down that the gutter and timeX include the time width, the gap strings for later, equal, negative and hour-long gaps, empty results for either NoTime, and that the hint gains two lines only when there is a gap.